When typing continues while the program waits on a slow or silent X11 clipboard read, that input is held back until any following box is dealt with, then handed back. Sometimes it never comes back. If the window that received the internal "queue caught up" notice closes before the notice arrives, keystrokes and clicks for all of the program's windows stay held until the program is restarted. When the program has no top-level window at that moment, nothing is held at all. Held input must always be released, whatever happens to the program's windows meanwhile.

Today HeldInput::Mark walks QGuiApplication::allWindows(), records every window with a handle in FWindows, and picks the first top-level one as the target of a client message carrying FMarkAtom and a fresh FSerial. The message is sent with an empty event mask, so the server delivers it to the client that created that window, which is us. When the event filter sees the message come back with the current serial, FMarked becomes true. From then on the held input can be replayed once the modal box has gone. If there is no top-level window, or the atom could not be interned, Mark returns false, and KeepInputHeldBackByClipboardRead throws away a HeldInput it has just created.

The failure is the choice of target. The window I send the mark to is one of the program's ordinary windows, and nothing stops it from being destroyed before the server routes the message. The clipboard wait is exactly when a dialog or a secondary window might close. A client message sent to a window that no longer exists is simply never delivered. FMarked then never turns true, the release check in the poll path never passes, and every event for the windows in FWindows stays in FKept for good. The "return false" path has a quieter problem: with no top-level window we do not hold anything, even though later windows may appear.

I could try to pick a "safer" existing window, or watch for DestroyNotify on the target and re-send the mark elsewhere. Both keep the program's lifetime rules tangled with this mechanism and still leave races. A cleaner approach is a window owned by HeldInput alone. I'll create a 1×1 InputOnly window under the root in the constructor, with no attributes. I'll send every mark to it and destroy it only in the release path, after the kept events have been sent back and before the flush. Because we created it, the empty-mask send still comes to us, and nothing else can destroy it while a mark is outstanding.

With a dedicated window, the filter can recognise marks by m->window == FMarkWindow instead of by m->type == FMarkAtom. That no longer depends on the atom having been interned successfully, so the FMarkAtom guard in Mark can go. Mark no longer has a failure case and can return void. It still records the program's current windows in FWindows, and it still bumps FSerial so that earlier marks are passed over when a second read happens while input is already kept. The caller becomes trivial: create Current if there is none, then mark. The delete-if-unused branch disappears.

Edge cases: a second clipboard read reuses the same HeldInput and the same mark window, so only the latest serial counts, as before. I need to check what happens if a HeldInput is torn down other than through the release path, for example on shutdown. The destructor only clears Current, so the mark window would probably be left to die with the connection. That seems acceptable, but it deserves a look. Mark may now run with FWindows empty. Holding nothing and then releasing nothing should be harmless, but I'll confirm the filter does not treat that oddly. The caller's only change is comment wording and wrapping, so its trigger conditions stay as they are.

A test should start a slow clipboard read, type during it, and close the window that would previously have been the mark target before the mark returns. The typed input must still arrive once the box is dismissed. A second test should run a read with no top-level window and check that nothing hangs. A third should run two overlapping reads and check that only the later mark releases the input.